One press of the mouse button can refresh the ribbon's context category several times. Placing a block with the drawing tool, or clicking a block with the select tool, refreshes it once while the selection is cleared and again once the new block is selected. Deselecting everything refreshes it while region frames are still selected, so its last refresh shows a frame that is already gone. Each press should refresh the category once, after the press has finished, with the final selection. After deselecting everything, the category's last refresh should show no mark and no region frame.

Today several selection helpers call `m_window.UpdateContextCategory()` directly: `DeselectAll`, `Deselect`, `SelectMark`, `OnMarkPlaced` and the `HINT_SELECTION_CHANGED` branch of `OnUpdate`. They nest. `SelectMark` can call `OnUpdate(HINT_DESELECT_ALL, ...)` when the shown page is not a panel kind. That runs `DeselectAll`, which refreshes the category, and then `SelectMark` refreshes it again. A tool handling a button-down can also select and place in turn. So the window gets one refresh per helper, not one per user action, and the intermediate refreshes show selections the user never ends up with.

The `HINT_DESELECT_ALL` path has an ordering problem too. `DeselectAll` fires the refresh before the loop that clears `m_regions`. The window therefore reads a region selection that is about to be emptied, and nothing refreshes it afterwards.

I could strip the refresh out of the helpers and call it only at the top-level entry points. But `SelectMark`, `Deselect` and `DeselectAll` are also called on their own, and they must still refresh when they are. So I'll batch instead. A nesting depth counter goes up while an action runs and comes back down through a small RAII guard, so it also unwinds if the action throws. Inside the view, all refresh calls go through a member `UpdateContextCategory`. While the depth is above zero, it only records that a refresh is pending. `InOneContextUpdate` runs an action inside that depth. When the outermost level finishes, it fires a single refresh if one is pending, and it clears the pending flag with `std::exchange` so the next batch starts clean. Nested batches fall out naturally: `SelectMark` wraps itself, yet when the tool calls it inside a wrapped `OnLButtonDown`, only the outer level flushes.

The deselect-everything code moves from the `OnUpdate` switch into its own `DeselectEverything`, which wraps both `DeselectAll` and the region-clearing loop in one batch. Its single refresh then sees no marks and no frames. `SelectMark` splits into a wrapper and `SelectMarkNow`, so the batch covers the whole body, including the nested deselect-all. `OnLButtonDown` and `OnLButtonDblClk` wrap the tool call. The double-click handler has to change shape slightly to get the tool pointer before wrapping. Whether button-up and other entry points need the same wrapping still needs a look. If an action requests no refresh at all, nothing fires, which is right.

In the test double, `UpdateContextCategory` should record a snapshot of the view's mark selection and region selection on every call, so that the tests can count refreshes and check what each one showed. It reads those through a pointer to the view, which the tests set; when the pointer is unset it records empty selections.

The tests should pin down the following. With the drawing tool, each button-down that places a block yields exactly one refresh, showing just that block. I'll do this for two address columns, so the second placement happens while the first block may still be selected. The matching button-up yields at most one more refresh and leaves the placed block selected. With the select tool, clicking an existing block's body yields exactly one refresh showing that block. Finally, with a mark and a selected front region present, `HINT_DESELECT_ALL` must produce at least one refresh, and the last one must show empty marks and empty regions.